The response-grid keying test only partly checks what it saves. After a new client's answers are written, it compares the 25-character name and the 149 answer bytes, but not the rest of the header or the two trailing counter bytes. So a wrong date, ID or edit flag in the new record would still pass. The test is also wordy: a long if-ladder for answer labels, three repeated Tab presses, and cell colours given in BGR hex that a reader must convert. I want the whole appended record checked in one comparison, and the test written compactly with colours that read as plain RGB.

Today the test saves a new client named "Ann Lee" after keying answers across the grids. It checks that the file grew by exactly 235 bytes and that the first 235 bytes are unchanged. For the new record it then checks two things: the 149 bytes starting at offset 235 + 84 against a string of '0's with a few answers patched in, and the 25 bytes at offset 235 against the padded name. Bytes 25 to 83 of the header and the last two bytes are never checked. The record is 84 + 149 + 2 = 235 bytes, so those gaps hold real fields: the ID, the dates, and what are probably the edit count and name-deleted flags. A regression in how a new client's header or counters get saved would slip through.

I'll build the whole expected record and compare it to after.substr(235) in one step. For the header, the cleanest source is SampleClient("Ann Lee").ToBytes().substr(0, 84), since the shared test helpers already build client records that way. I still need to confirm that SampleClient's header fields match what this test's new client actually gets. If they differ, the comparison fails and points straight at the mismatch, which is more useful than silence. The answer section starts as 149 '0's, with answers '1', '2', '2', '4', '5' at indices 0, 1, 59, 60 and 100, plus "1234" at index 145. It ends with "00". I'll drive the single answers from a small list of index/answer pairs and apply the "1234" replace inline in the final assertion. That keeps it one readable expression and not a chain of assignments.

The rest is tidying in the same spirit. Answer2 returns one of six labels from item ranges: item 2 and items 141–145 give "No", items up to 60 give "False", up to 100 "Sometimes", up to 120 "Mostly True", up to 140 "Often", and everything else "Two". A single conditional chain states that table more compactly. The order of the tests must stay exactly as it is, because item 2 has to be caught before the `<= 60` test. The three Tab presses become a loop of three, and the focus must still land on "grdResponses_5".

For colours, the test now calls ColorFromBgr(0x00FF00) and ColorFromBgr(0xFFFF00). Writing QColor(0, 255, 0) and QColor(0, 255, 255) states the expected colour directly. It also stops the assertion from depending on the helper it would otherwise share with production code. BGR 0xFFFF00 is blue 255, green 255, red 0, which is cyan, so QColor(0, 255, 255) is the same value. The answered cell stays green and the next focused cell stays cyan.

After this, the test should pin down the full 235-byte appended record, including header, answers and trailing counters. It should still check that the existing record's bytes are untouched, that refused keys beep, and the same focus movement and cell text and colours as before.